Our parameterized test suites name each case with a small naming lambda whose parameter is called `info`. When the tests build with shadowing warnings turned on, probably as errors, these lambdas appear to trip the warning, because the test framework's instantiation macro seems to wrap the naming callback in a scope that already has a name `info`. The test binaries should build cleanly under the strict warning set, and every test case should keep exactly the name it has today.

Each `INSTANTIATE_TEST_SUITE_P` here passes a lambda that turns the parameter into a test name. In this file that is `SuiteTestName(info.param.id)` for the refused, valid and value suites, and `SuiteTestName(info.param.name)` for the job-file fixtures. The same pattern with `info` appears in other test files: the copy suite, the ignore-rule cases, the stream field cases, the digest decision cases, the archive tree cases and the pipeline interrupt steps. My reading is that googletest's macro probably expands into a generator function whose own parameter is named `info`, and that our lambda is written inside it. With `-Wshadow` on, the lambda's `info` then shadows the outer one, so the build stops there.

The fix I want is to rename the lambda parameter everywhere, to `paramInfo`. Suppressing the warning around each instantiation would spread pragmas through the tests. Turning off shadow checks for test targets would also hide real shadowing. Pulling the lambdas out into named functions would move code about for no gain. A plain rename keeps each lambda where it is and leaves the body doing the same work. Some lambdas take `const auto&` and some spell out `TestParamInfo<...>`, and I leave that as it is.

The naming logic itself does not change, so every generated test name stays the same. That matters because filters or CI lists may refer to these names. There is no new test to write. What must hold is that the test targets compile under the strict warnings and that the listed test names match the current ones. I still need to search for any remaining `info` lambdas in other instantiations.